When a program shows a window with an empty caption, as the set-up window opened from the menu does, a screen reader announces it with no name. Such a window should still be read out by the caption it was designed with, while its title bar stays empty. Once the program later gives it a caption, that caption should name it.

At present applyWindow copies the model's current caption into the top widget's window title and sets no accessible name. The accessible name of a top-level window comes from its title, so an empty caption leaves the window nameless for assistive tools. The model keeps only the live Text property, and the program overwrites it, so the designed caption is lost. I plan to store definition.caption in the WindowModel constructor as an immutable m_designedCaption, exposed through designedCaption(). In applyWindow I then set the accessible name to that designed caption when the caption is empty, and clear it otherwise, so the title alone names the window. I could put the designed caption into the title instead, but that would show text in the title bar that the program chose to leave blank.

Calling setAccessibleName creates the widget's accessible object, and it may do so before the window's role, such as dialog, is known. So I call it only when the name actually changes. The test should use the shipped setpass window. After the caption is set to empty, it checks that the title is empty and the accessible name is "Update the Config File". After the caption is set to "View Record", both the title and the name should be that text.